The "call customer hotline" flow is copied separately into several pages: the More page, its KODU variant, the change-bank-card page and the name-check page. Each builds its own confirmation sheet, alert and tel: call, and the copies already differ in small ways. Every page should offer the hotline in one shared way, so the flow stays consistent and only has to be fixed in one place.

Today the header of KT_MorePageViewController declares it an AlertViewDelegate and overrides alertViewClickedButtonAtIndex. The sheet shows "拨打客服热线?" with "呼叫 " plus the number. Choosing index 0 brings up an alert with the number, and button 1 of that alert opens "tel://" plus AppConfig::hotlineDigits(). The same chain is copied into the KODU subclass, ChangeBankCardViewController and NameCheckViewController. NameCheck already checks destructiveButtonIndex and cancelButtonIndex where the others use literal indices. I am moving the whole sheet, alert and call into a shared ui/HotlineCall::offer that each page calls with its number.

After that, this header drops AlertViewDelegate and the alert override, and the header comment points to the shared helper. It still has to stay an ActionSheetDelegate, because the logout confirmation in `actionSheet` uses it. Its sheet callback now only checks for index 0 and that the sheet is `actionSheet`, and then confirms logout. The KODU subclass loses its sheet and alert overrides too. The comment on hotline() still mentions "the sheet and the alert", and those still show the number, so it can stay. A test should check that a hotline sheet still does not reach confirmLogout, and that accepting the offer still dials the number's digits.